The test support helper that works out how many volts one code is worth on a simulated board does its own arithmetic. It reads the gain register for each chip, decodes the PGA field and applies the span constant by hand. The rest of the project is moving to a single per-chip description of what the registers mean. Until the helper uses that same description, tests can agree with a private copy of the decoding instead of with the code the program actually runs. I want the helper to take its answer from the chips' own register interpretation, with no separate logic of its own.

Today BoardLsbVolts branches on the chip. For the VXC5480 it passes the kAdcon register through vxc5480::PgaGain and uses vxc5480::kSpanPerReference. For the VXC5420 it pulls the PGA code out of kCr1 and uses the 2-channel span constant. Both paths then call scan::ScanLsbVolts with the board's default reference. That duplicates knowledge that now lives in each panel's chip_facts: vxc5480::Facts and vxc5420::Facts turn a register image into ConversionFacts, and the simulator's ChipState already gets its gain and rate that way. If the two decodings drift apart, the scan tests stop checking the real interpretation.

So I'll add a BoardFacts helper. It reads the board's whole register image, kRegisterCount bytes for whichever chip it is, and hands the image to the chip's Facts along with the default reference. BoardLsbVolts then just applies scan::ScanVoltsPerCode to those facts. Another option is to keep the gain decoding here and only swap the constants, but that keeps the duplication I'm trying to remove. Exposing the whole facts object also lets other test helpers read the rate or settling count from the same source later.

The VXC5420 needs care. Its Facts takes a mode, and I pass kCommandMode so CR1 is read as written. That matches what the old code did, since it always decoded CR1. If a test puts the board in a fixed mode, though, this helper still reports the CR1 gain, so I'll say so in the comment. Every caller of ScanLsbVolts probably needs a look for the rename to ScanVoltsPerCode. A test should check that BoardLsbVolts gives the same value as before for each chip at a few PGA settings, including the highest VXC5480 gain code.